In ObliczLiczRek, the count of a register's document lines with Rodzaj > 0 is slow on large registers. The planner goes through the index on the register and fetches each matching row on its own. The count should read mgpoz in its stored order so that the consistency check scales linearly with register size.

Today ObliczLiczRek counts mgpoz rows with Indrmg = ? AND Rodzaj > 0 and lets SQLite pick the plan. It probably chooses the index on Indrmg. With that plan each matching row is then fetched from the table separately, because Rodzaj has to be read from the row. On a register holding most of the table, those scattered fetches cost far more than one sequential scan. The fix is to write NOT INDEXED on that query so the table is read in stored order. I would not add a composite index or rewrite the query: the hint is local and changes no schema. The edge case is a small register in a large table, where the scan costs more. A comment should say why the hint is there.

The other counts, such as the one on mgdok, I leave unchanged here. They may need the same look later. The benchmark's raw floor should read its tables with NOT INDEXED too, so it stays a true lower bound and the per-lot growth between sizes can be compared fairly. The tests should pin down that the counts p and q are unchanged by the hint. Only the plan is meant to change.